Packing for upload uses one fixed compression, whatever the data is. Already-compressed or random files waste time being squeezed for no gain, while text could shrink a lot. Users want each upload to be compressed according to what its data is like. Administrators also want a setting, CompressionLevel (0 to 9), that forces one level for every packing.

ProgramSettings has a getter for each key it knows, such as UnpackLimitMB through GetUnpackLimitBytes. It has nothing for compression, so the archiver driver cannot be told a level from the settings file. The driver is gaining a per-upload choice made from samples of the data, plus a SetCompressionLevel override that defaults to CompressionPolicy::kChoose. The settings need a key that feeds that override. I am adding kCompressionLevel with a documenting comment in the same style as the others, and a GetCompressionLevel that returns the level 0 to 9. It returns -1 when the key is unset or is not exactly one digit.

Using -1 as "let the samples decide" keeps settings free of any dependency on the transform code. I still need to check that whoever hands the value to SetCompressionLevel maps -1 onto kChoose. If kChoose is also -1, it passes straight through; otherwise it needs mapping. Parsing is strict. Something like "10", " 5", "-1" or "abc" must all fall back to choosing, and "0" must give 0, not be read as unset. A settings test should pin down exactly those inputs.